When the load-balancer cookie file cannot be read or written, a request that the service has already answered, or could have answered, is reported as a failure. A backup once ended "unexpected" this way after the service had accepted its request. A cookie problem should only be logged: requests go out without the cookie, and answers are kept with their status and body. Separately, tessara-cli running beside a backup stores cookies at the same time, and neither process may fail or lose the other's cookie.

At present, Transmission::sendRequestHeader calls CookieData::getCookieHeader and returns its code, after reportFailure, whenever the file cannot be read. readResponseHeader runs storeCookies on the collected Set-Cookie text and returns that code too, so execute gives a cookie-file code even though the service answered 200 with a body. The cookie only routes later requests to the same back end. A request without it still reaches the service, so it should never decide the outcome. I plan to ignore both return values. The failure is already logged inside CookieData, and I pass nullptr as errorInfo to storeCookies so the caller's ErrorInfo stays clean. The header comments must change to match. sendRequestHeader then returns only the User-Agent code or 1001, and execute returns only CurlErrorMap codes.

The save-time failure probably comes from two processes sharing one temporary file. The in-process mutex cannot guard against another process. I plan to add an flock on a ".lock" file next to the cookie file, held across every load, change and save through a small RAII class that also takes the mutex. If the lock file cannot be opened, for example in a read-only folder, the code falls back to the mutex alone rather than failing.

Tests should pin down two things. First, with both the .tmp and .dat paths made into directories, a 200 answer carrying Set-Cookie still gives 0, status 200, the body, and error code 0. Second, two forked processes each store 300 values, and both of the last values must survive.